The guarantee analysis reports only one guarantee: the one over every outcome of the frame. When a pruning's conditions keep only some of the rows, users cannot see how many right the system still guarantees on those kept outcomes. The analysis window should also show that guarantee.

Right now the header offers only the whole-frame analysis. It returns nothing when cancelled, when the frame is invalid, or when there are no rows or more than kMostAnalysedRows. I need a second entry point, declared next to it, that takes the rows, the frame and a list of outcomes. It should return the fewest right the best row gets on any of those outcomes. The implementation can probably reuse nearestRowDistance over the whole frame and then look up each outcome by its index in the frame's own order. That is cheaper than building a separate per-outcome engine. It returns nothing when cancelled, when there are no rows or no outcomes, or when an outcome plays a sign outside the frame, because such an outcome has no place in the index. A default AnalysisControl keeps callers simple.

The analysis window then has to parse the pruning conditions, compute this guarantee in the background job next to the main result, and show it in its own label. A test should compare the result against a brute-force minimum over random frames, rows and outcomes, and confirm it returns nothing for an outcome outside the frame.